When a screen has a background single-tap recogniser that dismisses the keyboard, tapping inside a text field or an editable text view fires that recogniser. The tap should belong to the text box: it keeps or raises the keyboard and puts the caret where the finger lifted. A tap beside the box should still dismiss the keyboard.

Today UIControl::gestureRecognizerShouldBegin refuses a one-finger, one-tap UITapGestureRecognizer that is attached to another view, but only when the control handles touch control events. A text field probably does not register those events, so an ancestor's keyboard-folding tap recognises on it and ends editing. UITextView is a UIScrollView, not a control, so it has no such guard at all. I want both text boxes to refuse the same kind of recogniser. A text view should do this only while editable_ is set, so that a tap on a read-only view still reaches the background.

I could copy the dynamic_cast check into each class, but that makes three copies. Instead I'm adding a static helper, UITapGestureRecognizer::isSingleTapOfAnotherView, that takes the recogniser and the view. This needs UIView.h included here. UIControl's test then reads as the helper combined with its control-events condition, UITextField checks the helper before deferring to UIControl, and UITextView checks editable_ and the helper before deferring to UIScrollView. A recogniser attached to the box itself is never refused. The test should tap on the box with the keyboard both up and down, expect no fold and typed text arriving at the caret, expect the read-only view to fold, and expect a tap beside the box to fold.